The service appends its records to a file named "log" in the log folder and follows whatever it finds at that name. A symbolic link there sends the records to some other file. A FIFO there stalls the service. Whoever can write the log folder must not be able to redirect or hold the service this way. Only a regular file owned by the service's own user should be used. Anything else should be refused once, with a short reason, and the records should stay on standard error.

Today `open_for_append` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and hands back the descriptor, or kNoFile with errno. That follows a symlink at the final component to any target. It blocks in open on a FIFO that has no reader. It also accepts a device, or a file owned by someone else. The caller cannot tell "missing" from "refused", so it cannot word a message or limit it to once. I want a result that separates opened, missing, not-regular and failed, plus a `why` string, matching the `OpenResult` already used by `open_regular_file`. The enum therefore moves above both declarations in the header, and the Windows version and the logging caller change with it.

I won't lstat the path and then open it, because the entry could be swapped in between. Instead I open with O_NOFOLLOW, so a link fails with ELOOP ("a symbolic link"). I add O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. EISDIR covers a directory. Everything after that is checked with fstat on the open descriptor. It must be S_ISREG and have st_uid equal to geteuid(). Otherwise I close it and report "owned by another user" or "not a regular file", which also catches a FIFO that does have a reader. For the real file I clear O_NONBLOCK again with fcntl, so writes behave as before. ENOENT maps to kMissing, so the caller can keep its plain error message for that case.

Tests should pin down several cases. A symlink returns kNotRegular and leaves its target untouched. A readerless FIFO returns promptly. A directory is refused. A missing folder gives kMissing. A regular file opens blocking and appends at the end. The owner check probably needs a second user to test.